In the UTF-8 conversion header, the default substitute character for convert_to_utf8 and convert_from_utf8 is written as a bare 0x1a. A comment explains that this value is B_SUBSTITUTE. The default should be expressed as the platform's named substitute constant, so the header and the Interface Kit cannot drift apart, and readers see intent rather than a magic number.

Both conversion prototypes currently default their `substitute` parameter to the literal 0x1a. A header comment notes that this equals B_SUBSTITUTE from InterfaceDefs.h. The literal was probably used to avoid pulling the Interface Kit header into this one. The cost is a duplicated constant, kept in sync only by a comment.

I'll include InterfaceDefs.h and use B_SUBSTITUTE directly as the default in both declarations. I'll also trim the comment so it names the constant and keeps the value only as a hint. The alternative of defining a local alias would just re-duplicate the value, so it isn't worth it.

The new include adds a dependency for every consumer of this header. I still need to check that InterfaceDefs.h compiles standalone and doesn't clash with anything in these includers.

The defaults must stay compatible with existing callers. A test should confirm that the default-substituted output byte is still 0x1a, which means B_SUBSTITUTE must actually equal 0x1a. That is worth asserting.